When the thorough mode is chosen for a folder that holds an interrupted default sweep of the same source, the person is never told about that sweep. It is silently passed over, and it is unclear what becomes of its resume file. The person should be asked whether to finish the interrupted sweep first, which loses nothing and still offers the thorough scan afterwards, or to sweep thoroughly from the start and keep the interrupted sweep for later. Separately, a scan that stops short, or whose card is pulled out, should say in its result whether it can be taken up later.

Today `scanThreadProc` only inspects the output folder for a resume file when `thoroughChosen()` is false. Its comment says the thorough mode keeps no resume file. So a person who ticks the thorough box in a folder with an interrupted sweep gets no question at all. The recovered count, the pending photos and the swept share of that sweep never reach them. The existing `interruptedSweepIsOfferedToGoOn` test covers only the default mode. For the finished sweep it expects the resume file to be gone.

The thorough sweep cannot resume a default sweep's state, so simply dropping the `thoroughChosen()` guard and reusing `offerResume` would be wrong. The thorough sweep cannot honour a Yes. Instead I keep the inspection for both modes and branch on the mode only for the question. The opening sentence about the interrupted sweep is the same in both, so it moves into a shared static helper. A new offer for the thorough case explains three things: the thorough mode has to sweep the whole disk from the start, the interrupted sweep stays in the folder, and finishing it first still leaves the thorough sweep on offer.

On Yes, the scan has to become the default sweep taken up. On the GUI thread that means clearing `thoroughMode` and `keepPartial` through `runAndWait`, before the worker goes on with the resume state. The result then shows the thorough button again, as any default sweep's result does. On No, the thorough sweep runs from the beginning and must leave the resume file byte for byte as it was, so it can be taken up later without the thorough box. I still need to check that nothing on the thorough path deletes or rewrites that file. The abandon check after the question stays the same in both branches.

The second need is the result's note on whether an unfinished sweep can be taken up. The result view needs a label, reachable for tests as `resumeNote()`. It is shown when the sweep did not reach the end. For a default sweep that was stopped or cut short by a vanished device, it says the person can choose the same disk and folder again and pick "continue". For a thorough sweep it says the scan cannot be continued. Whichever text is shown should agree with whether the resume file really exists. The existing `resumeFileKept()` check is probably the right source for it.

To test the pulled-out case I need a device whose reads start failing with ENODEV on demand, as an unplugged reader's do. I'll add a `CCardInReader` wrapper around the slow device. It passes through size and path and fails every read once `pullOut` is called. It can also hold large sweep reads at or past a given offset until `letGo`, so the window can be inspected with the sweep part way. Reads smaller than a megabyte, which identify the card, are never held. By default it holds nothing.

In `interruptedSweepIsOfferedToGoOn` the tests should pin down several things for both thorough rows. There is exactly one question, with the exact combined text. The saved counts stay as in the default rows. `thoroughChosen()` ends true only for thorough-and-No. The thorough button is visible on the result except in that case. The resume file is unchanged after No and removed otherwise. A new `unfinishedScanSaysWhetherItCanBeTakenUp` test covers three cases: a default scan stopped, a thorough scan stopped, and a default scan with the card pulled out. In each it checks the "扫描终止" caption, the visible note's exact text, and whether the resume file exists.